The code that finds the open dialogs on a thread does not build on every Windows toolchain, probably 32-bit targets where the enumeration callback must use the stdcall convention. It should compile everywhere with the same behaviour. Its comment should not promise an order it does not guarantee.

OpenDialogsOf passes a captureless lambda straight to EnumThreadWindows. The lambda keeps windows whose class name is "#32770" and that are visible, pushes them into the vector behind the LPARAM, and returns TRUE to keep enumerating. The trouble is the conversion from the lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers probably only give the default cdecl one, so the call fails to compile there. Adding a calling convention to the lambda itself depends on compiler extensions, so I prefer a plain free function declared BOOL CALLBACK with the same body. That is portable and behaves the same.

I am also dropping "newest first" from the comment. Nothing in the function sorts the result. The order is whatever EnumThreadWindows gives, and I don't want to promise one. Any caller that takes the first or last element as the newest dialog probably still needs a look. A test should pin down that only visible "#32770" windows of the given thread come back.